The test helper that starts a private dnsmasq gives up after a fixed number of polls. On a busy machine dnsmasq can take longer than that to write its pid file, so the tests become flaky. The wait should be generous and depend on what dnsmasq actually does.

Right now DnsPeer forks and execs dnsmasq, then runs a loop capped at 200 iterations. On each pass it checks waitpid with WNOHANG, which tells me whether the child exited, for example because a port was taken and another should be tried. It also checks whether dnsmasq.pid exists in pasta_. The real limit is the iteration count times whatever pause each pass takes. That is a count, not a time, and a slow start on a loaded machine runs out of it. I'll switch to a steady_clock deadline one minute out and keep looping until then.

The loop still ends early in the normal cases: the pid file appears, or the child exits and the caller retries on another port. So the longer limit only costs time when dnsmasq really hangs. The Dovecot peer has the same fixed-count wait and gets the same one-minute deadline. A test should confirm that the peer still comes up and still recovers from a taken port.